The data tables live in process-wide state: one hidden registry of open tables, a "current table", and a choice of where tables come from that is read off the program's global state. This makes tests reset globals by hand and forbids independent sets of tables side by side. Where tables come from cannot be switched cleanly either, for example to a different storage back end. I want the open tables to belong to an owner with a clear lifetime that is opened from a pluggable source and closes its tables before the source goes. The unused notion of a current table should go.

Today the header offers three free functions: openDataTable, currentTable and closeAllTables. Behind them sits a function-static Registry holding a mutex, a map of OpenTable by alias and the alias of the current table. A DataTable handle carries only its alias, and every call looks the alias up in that one registry. Where a table is read from is decided in openStore. It checks tableHome() from programState: either the built-in block in memory, or the working folder's file. A missing or damaged file is written again from the built-in copy and reopened.

The trouble is that all of this is global. The tests show it. They call chooseDriveRoot and ownTableFiles in SetUp and shutdownCleanup in TearDown. The "before start" test has to close all tables, clear programState().driveRoot and re-own the files. Nothing can hold two sets of tables, and swapping where tables come from means editing a global flag and remembering to close what was opened before.

So I am turning the registry into an owned object. The set owns a private struct, OpenTables, which holds the lock, a source and the map of open tables, behind a unique_ptr. The lock-and-find helper moves onto that struct. A DataTable keeps a pointer to its set's OpenTables next to its alias, and only the set can make one. Because OpenTables sits behind a unique_ptr, handles keep a stable address. TableSet deletes copying, so a set stays where it was made.

Deciding memory versus file moves out of the table code and into a source interface. The table code then needs none of atomic_file, built_in_tables, table_files or table_store. The built-in copy becomes one source, and the owner's files become another, which does its own rewrite-from-built-in. A build using some other store would plug in its own source.

I am dropping currentTable instead of carrying it into the set. It is global "last opened" state, and callers can hold the handle they opened. Every caller of currentTable, openDataTable and closeAllTables needs a look. The session is meant to own the program's set, and the shutdown path has to close through it.

Lifetimes need care. In OpenTables the source is declared before the map, so the open tables are destroyed first and never outlive their source. The destructor also calls closeAll explicitly. A handle whose table is closed still behaves like an empty table and reports "not open". A handle must not outlive its set, and the header has to say so, because the pointer would dangle. useSource closes everything first, then swaps in the new source. The old source is destroyed then, which for an owner of table files means deleting them. Unknown aliases are still refused with "未知的数据表：" plus the alias. The position stays shared by every handle of a table, and lookup stays the way to find and read in one locked call.

The tests become a fixture that builds a working folder in the sandbox and a set over owned table files, with no SetUp or TearDown. I want them to pin down several things: opening another table leaves sl's position at 40, and reopening sl moves it back to record 1. A deleted file is rewritten and opened. A folder sitting in place of the file is reported as "数据文件不存在：sc.dat". An owner with no working folder chosen cannot open anything.